Every benchmark binary that runs on a private notification bus carries its own copy of the same main(). Each copy registers the foundation classes, starts the private bus daemon, connects to it, runs Google Benchmark, then disconnects and stops the daemon. notifications_bench and frames_bench differ only in their name and their few setup steps. I want that startup and shutdown written once and shared, so fixes land in one place and a new benchmark can't get it subtly wrong.

Right now main() in notifications_bench calls benchmark::Initialize and ReportUnrecognizedArguments, then runs setUp(). setUp() calls foundation::registerClasses, creates g_arrivals, starts the private bus daemon into g_address and connects. If that fails, main prints "notifications_bench: could not set up the bus", calls tearDown and returns 1. Otherwise it runs the benchmarks, tears down, and calls Shutdown. frames_bench repeats this nearly word for word. The only differences are its two Arrivals objects and HostViewStandIn::listen(). I'm pulling the shared sequence into a helper, bench::runOnPrivateBus, in support/PrivateBusMain.h. It takes argc, argv, the program name for the error message, and a per-binary setup callback that gets the bus address.

I'm using a callback instead of a plain "start bus / stop bus" pair of helpers because the ordering and the teardown-on-failure path are the part people copy wrong. The helper has to keep doing what main does now. It registers classes, starts the daemon and connects before calling the callback, so HostViewStandIn::listen still runs on a live connection. It must still tear down when the callback fails. It must return 1 for unrecognized arguments. Each setUp then shrinks to storing the address and creating its own objects, and the foundation/Bus includes and cstdio go away. The other private-bus benchmarks probably need the same conversion. A test should check that a failed callback still stops the daemon and exits nonzero, with the program name in the message.